Several source sheets (the DVD video, VCD, CD, multi-music and multi-video sheets, and the iPod music sheet) each have a private helper called OnKey that handles remote keys specific to that source. The name is too generic: it reads like a general key handler and is easy to confuse with, or collide with, key handling elsewhere in the sheet hierarchy. Give these source-specific helpers a name that says they handle the source's own keys. Behaviour must not change: the same keys are taken, and the same ones are passed on.

Each of these sheets has a private OnKey(int code, int kind) that runs early in ActionIsInvoked. In the DVD video, VCD and CD sheets, ActionIsInvoked first sends MODELID_DVD notices to OnDeckNotice. It then calls OnKey and returns its result when that result is zero or more. Otherwise it goes on to its own switch over buttons such as BTN_PLAYPAUSE or DMP_LIST. CiPodMusicSheet does the same in its own way. It calls OnKey, falls back to OnButton when the result is negative, and returns once either one takes the code. The header comment there says a result of -1 means "not taken here". These helpers cover source-specific remote keys: the zoom-to-angle held range for VCD, KEY_REMOTE_RANDOMHELD on the CD play page, the cursor and number pads for DVD video, and so on.

The problem is only the name. "OnKey" looks like an override point or a general keyboard hook, and a base sheet class could probably have or gain a member with that name. A private non-virtual helper with the same name would then hide it or be mistaken for an override. I will not rely on that without checking the base classes. Either way, a name that states the scope, OnSourceKey, removes the doubt for readers. It also keeps the helpers clear of any later general key handling.

I want a plain rename, not a merge into a shared virtual in CDVDDiscSheet. The DVD-family helpers look alike, but their bodies differ and each sheet keeps it private with its own rules. The multi-music one returns -1 at once for KEY_REMOTE_RANDOMHELD, while the CD one acts on that key on the play page. Turning them into one virtual would change how calls are dispatched and widen the change. Keeping them private and non-virtual keeps this change purely about naming.

The things that must move together are every declaration in the headers and every definition and call site: the five DVD-family header entries, the five DVD-family definitions and calls, and the iPod header, definition and call. I need to search the whole project for any leftover OnKey on these classes. A missed call site would either fail to build or, worse, bind to some other OnKey that is still reachable, if one exists. That is the silent case to rule out. The return contract stays the same: a negative result still means the code falls through to the following handling.

For tests, the build is the first check. Beyond that, a test should show that routing is unchanged. KEY_REMOTE_RANDOMHELD should be taken on the CD play page and passed on by the multi-music sheet. A code these helpers do not take, such as BTN_PLAYPAUSE, should still reach the sheet's own switch. On the iPod sheet, a code the key helper refuses should still reach OnButton.